Today a new note can only be started from inside the program, through the panel's command. Users want system-wide hotkeys that work whatever application has focus. One should open a new note, one should open a quick note set to alarm now, and one should turn the clipboard's text straight into a note. The hotkeys should follow the settings and pick up changes made in the settings dialog.

Right now the new-note command builds its Note inline. It takes the default note, may pick a random position, cascades against the existing notes and then opens the new-note dialog. A quick note and a clipboard note both need that same starting point, so I'll move the preparation into a private prepareNewNote and leave newNote as a thin caller. quickNote sets the alarm kind to 0 (Now!) before opening the dialog. clipboardNote skips the dialog unless the settings ask for it, so it needs a public way to add a finished note, write notes.lst and put it on the desktop. storeNewNote returns the note's number, or 0 if the write fails, and in that case the note is not kept. Script-made notes can probably share this path.

Grabbing the hotkeys belongs in a GlobalShortcuts object owned by the app. runShortcut dispatches its triggered signal, and applyShortcuts lets the settings dialog re-grab after a change. The object is created with the others, applied once startup succeeds, and released early in the destructor. runShortcut ignores presses once shutdown has begun. Edge cases for clipboardNote: empty or whitespace-only text just beeps, and text too long to normalize goes through the dialog rather than being cut short. Tests should cover that a failed notes.lst write keeps no note and shows the error, and that a quick note's alarm kind is Now!.